The status feed test defines its own private step runner, which runs blocking steps in place or holds them until the test drains them. Other test files probably need this same behaviour and would end up copying it. The controllable step runner should live in the shared test-support code, so every test can use the same one and the status feed test no longer carries its own copy.

Right now the anonymous namespace of this test file defines InPlaceSteps, a final StepRunner. Its runAside wraps the work so that any exception is caught and passed to done as an exception_ptr. Its after ignores the delay and hands the step on directly. When the hold flag is false, hand runs the step at once; when it is true, the step goes into a deque, and runHeld drains that deque in FIFO order. StatusFeedTest has an InPlaceSteps member called steps. None of this is specific to the status feed, so I want it in tests/support next to RecordingLog, FakeTimer and TestQueue, under the test namespace as TestSteps. The file then only has to include the new header and change the member's type.

The shared class has to behave exactly like the local one: the same public hold flag, runHeld draining steps in order, including steps queued while the drain is running, and errors from runAside reaching done instead of escaping. If any of that differs, the existing StatusFeedTest cases will show it. The new header also needs a build entry in the test-support target, and it probably pulls in deque and functional itself. The anonymous namespace stays because the fixture is still defined inside it.